When a backup archive to be restored is really a store's file under another name, through a symbolic or a hard link to the store the programs hold open, the restore should refuse it before anything opens it. The refusal should say, in the user's own language, that the archive belongs to a store of records the programs keep open. Today the message for such a file is not in the user's language.

Today `copyFile` refuses a store's file at either end by calling `storeFileReason` and putting its untranslated reason after the path. In `BackupRestorer::restore` nothing looks at the archive for this before `unpackCheckAndSwap` copies it, so a link to the store gets as far as the copy. Only the refusal inside `copyFile` stops it, and that message is not in the user's language.

I'll check `isStoreFile(archive)` in `restore` right after `sourceArchive`, before the network prompt and the external-drive handling. A hit calls `refuse` with a new "ArchiveIsStoreFile" text, which then reads "The archive … cannot be restored: …|Nothing has been changed." I'll also give `copyFile` the `BackupWords` and have it report a new "StoreFileCopy" text, and pass `m_settings.words` from every caller, both the maker's and the restorer's. Both texts need Afrikaans translations too.

The test should hold the store open and point the archive name at the store by symlink and by hard link in English, and by symlink in Afrikaans. For each case it should expect `RestoreOutcome::Refused`, exactly one message with nothing asked, and the data set unchanged.